Writing SFP flag gauges and per-frame-size counters is costly today. Each sample builds a new label series through `metrics_series::with`, which copies the whole label text of the series just to add one label such as "flag" or "size". Samples that differ by only one label should be written without that per-sample copy. The exposition text must stay byte-for-byte the same, including leaving the label out when its value is empty.

Right now `put_flags` calls `labels.with("flag", ...)` once for each of the `IXO_SFP_FLAGS` flags. The frame-size counter writer calls `labels_.with("size", ...)` in the same way. Each call makes a new `metrics_series` whose text is the old text plus one escaped pair, and that copy is thrown away after one sample. I'll add overloads of `gauge_int` and `counter` that take the series plus a single name/value pair, a small struct holding two string_views. `add` then writes that pair straight after the series' labels inside the braces. That beats caching series per flag: the flag and size names come from tables, and the registry already writes the braces itself. `append_label`'s body becomes a shared `append_pair`, and `append_escaped` takes a string_view so the value needs no std::string. While I'm here, `gauge` can write its number into a stack buffer instead of a temporary string.

The edge cases have to match `with` exactly. An empty extra value is left out. When the series is empty but the extra label is not, braces must still appear with no leading comma. When both are empty, no braces appear at all, as in the plain counter. The test should write each case next to its `with` equivalent: a label value that needs escaping, an empty value on a non-empty series, an empty series with a value, and a counter with both empty.